Opening the first plugin instance in a session is slower than it should be. The check for whether another processor has already decoded the skin uses the large background image, so that image is decoded alone on the calling thread before any helper starts. The cold load should hand the heavy decoding to the helpers, and its cost should be measurable in wall time and in total CPU time.

Right now `SkinCache::load` builds the task list with `base` at the front, runs `tasks.front()` synchronously as the probe, and compares `store.numDecoded()` before and after to decide between running the rest inline or spreading it over helpers. On a cold start that probe is the biggest decode of all, done serially, so the helpers only get the smaller leftovers. I want a cheap probe instead. The power-on light is small, so I load `powerOn` directly before building the list and drop its task. The list can then open with `base` and `shadow`, so the large images start first and the helpers share the work more evenly. I could instead reorder the list and keep probing with its front, but then the task list would hold two jobs, probing and balancing, and the ordering would be fragile.

There is one edge case. If the power-on file is missing or fails to decode, the count also stays the same, and that would be misread as already decoded. So I also require `powerOn.isValid()`. A failed probe then goes down the helper path, which is the safe default. The benchmark should report the first instance's CPU time next to its wall time, so it shows whether helper threads ran. On a cold load, a CPU time well above the wall time means the helpers were used. Later instances should stay inline.